Printing or saving a report currently needs a mutable document. To draw each segment's graph, the report code switches the document's current segment and overwrites its shared axis ranges and axis count. It then puts them back when it finishes. While the report is being drawn, the windows' views depend on state the report is trampling, and any caller has to hand over a writable document just to get a PDF.

The report should take the document read-only and draw each segment from its own graph state. Producing a report should leave what the windows show untouched.

Today PaintGraphAt takes a non-const CDataloggerDoc. It writes doc.m_currentSegment before building a GraphState and calling ResetForSegment. PaintReport guards all pages with a SegmentScope object that snapshots m_currentSegment, m_axisCount, m_autoAxisMin and m_autoAxisMax and restores them in its destructor. The header comment promises that these are "what they were afterwards". So the report borrows view state that lives in the document and depends on a scope guard to hand it back. The document is also being reshaped. The per-segment vectors (m_segSampleCount, m_segInterval, the date parts, m_segMax and the rest) are replaced by m_segments of Segment. m_currentSegment, m_axisCount and the auto axis ranges leave the document entirely, so the guard has nothing left to save.

The cleaner route is to make the report stop touching the document at all, not to keep a guard around. GraphState already holds the graph's per-view state. I set state.m_segment to the segment being drawn before calling ResetForSegment(doc), so the segment and axis ranges live in a local object that dies with the call. This makes the design hold by itself: a report and any number of windows can each have their own GraphState over the same const document. I could have kept a current-segment field on the document and still restored it, but that keeps a hidden coupling between printing and the on-screen views. It also blocks const, which is the real guarantee callers want.

With the guard gone, the whole chain becomes const: PaintGraphAt, PaintReport, WriteReportPdf and SaveReportPdf. The header declarations change with them, and the comment drops the sentence about the document's segment and axis ranges. The segment count in PaintReport comes from doc.m_segments.size() instead of m_segSampleCount.size(). ResetForSegment presumably has to accept a const document and read the segment from the state rather than from CurrentSegment(), which no longer exists. I still need to check that it clamps or validates m_segment against the segment count. The segment list is filtered against count before drawing, so the report only passes valid indices. Callers that passed a mutable document still compile.

Edge cases: a requested segment at or beyond the count is skipped, as before. A document with no segments should yield a report without graph pages, not an out-of-range read. Other users of the removed fields, such as the views, the tests that read m_segSampleCount, and the ComputeAxisRanges tests, have to move to the new layout. Axis range computation now probably sits with GraphState and its tests belong there.

A test should build a multi-segment document, write a report to a QBuffer through WriteReportPdf with a const reference, and check that it succeeds. Passing a const document proves at compile time that nothing is mutated. Another case asks for an out-of-range segment and checks that painting still finishes.